The comment above the TIFF page sizing function claims that the little-endian sources' resolution tags are wrong and cites 200 dpi pages drawn at 300. Nothing backs that claim up. The comment should state only what is actually known: why those pages are fitted into a letter page and big-endian pages are not, so nobody is misled when maintaining it.

TiffPageSize sizes a page by its stated resolution only when the tiffReader is big-endian and DotsPerInch gives a usable value. Little-endian pages are always fitted into a letter page. The code is right, but the comment justifies the little-endian branch with a factual claim I can't support: that those sources' tags "are not to be trusted", with a 200-versus-300 dpi example. The real reason is compatibility. Those PDFs have always been fitted whatever the file states, and they must not change. Whether the tags are right simply isn't known. I'm rewording the comment to say exactly that, and I'm also fixing the tense ("are little-endian", since those sources still serve such pages).

The rest of the rationale stays as it is: big-endian pages came only with the OPS service, which has non-square resolution (A4 at about 313.5 x 300 dpi); a big-endian page without a usable resolution is fitted; with ResolutionUnit none the values give only the pixels' shape. No behaviour changes. The neighbouring headers get their comments rewrapped, and one of them also gains #include <utility> and drops its forward declaration of tiffReader. Any test should keep checking that little-endian output is identical whatever resolution it states, and that big-endian pages take their size from their resolution.